Imported notes from other outline programs can be read but never reach the database. They should be stored with their outline intact, each note under its parent. A failed note import must leave nothing half-written, as the CSV contact import already guarantees. The all-or-nothing behaviour and the reset of table state after a failure should not be written out a second time.

Today StoreCsvContacts wraps StoreAll in a try/catch. StoreAll opens a db::Transaction on dm.Connection around the record loop and commits at the end. If anything throws, the catch walks ContactsTable and ItemsTable. For each active table it cancels a pending Edit or Insert and requeries it, so the rows lost in the rollback disappear, and then it rethrows. Note storing needs exactly the same guard over NotesTable and ItemsTable. Copying the block would give two versions that drift apart, so I'm moving it into a shared WriteInOneTransaction in its own header. It takes the connection, the tables to reset and a callable, and returns the callable's result. StoreAll then becomes plain writing with no transaction, and StoreCsvContacts is a single call.

Ordering matters in the helper. The transaction has to be rolled back before the tables are requeried, or the requery would still see the uncommitted rows. Inactive tables must stay skipped. A closed table is the case that makes the note failure test throw: closing ItemsTable makes StoreNotes throw, and the test checks that NotesTable ends up with no rows. The CSV test fixture probably moves into a shared ImportDatabase base. I should recheck that the existing CSV rollback test still passes through the helper.